The laboratory card's controller and its small helper namespace are still written with French identifiers (the class, its nested field set, its methods and members, the helper functions and constants), while the code around them reads in English. This makes the card hard to follow for anyone reading or extending it, and mixes two vocabularies in one call chain. I would like these code identifiers given plain English names, with the card's behaviour, the French text users see and the database column names left exactly as they are.

The controller wires the main window's card: it binds the laboratory's row in Data1 and the visit row in Data3 to the widgets, adds an eye action to the password box that hides the password again whenever Data1 moves to another row, connects the click handlers, and filters events on the name, web, e-mail and telephone boxes. Its pure helpers live in a nested namespace beside it: the telephone caret position, the web and mail URL checks, the visits colour, the photo filter, and the two prefill strings for the web and e-mail boxes. None of this is wrong. The trouble is only the naming: the class, its nested struct, its private steps, its members, the helper namespace and the free functions are all French words, so a reader has to translate to follow it.

My plan is a pure rename with no change of logic. The controller becomes CardController with a nested Fields struct and a fields() accessor, the free lookup becomes cardOf, the helper namespace becomes card, and each helper and private method gets an English verb or noun that says what it does: bindFields, connectCommands, maskPassword, savePhoto, showPhoto, colourVisits, telephoneCaret, webAddress, mailAddress, visitsColour, photoFilter, UrlPrefix, MailBlanks. The members follow: row_, showPassword_, enteringTelephone_. The local helpers in the anonymous namespace (eye, isEnter, handleFirst) and the caret lambda get the same treatment so the file reads in one language.

I deliberately leave several things French. The user-facing strings, such as the tooltips on the eye and the prompts and messages, are text for the user, not identifiers, so they stay. The database column names passed to the bound fields and to setValue, like "Labo", "Mdp" and "Photo", name data in the base and must not move. The action's object name "montreMotDePasse" is a runtime string that tests or other code may look up with findChild, so I keep it and only rename the C++ accessor, to showPasswordAction. The VB-style handler names like CmdNb_Click also stay, since they mirror the form's controls. I leave the champs_ member and some private method, parameter and local names such as laboratoire(), chemin, masque and reponse for now; they are private and harmless, and widening the change to every local would make review harder.

An edge to watch is the free function colourVisits next to the member of the same name: the member calls the free one with an explicit labo:: qualification, so the rename must keep that qualifier or the call would find only the member, which takes no argument, and not compile. Likewise the member previously named montreMotDePasse() clashed in spirit with the private member montreMdp_; the new showPasswordAction and showPassword_ avoid any overload confusion with maskPassword.

Everything that names these symbols has to move in step: the header declaring the class and the nested struct, the helper header and its source, and every caller of ficheDe, champs(), affichePhoto, colorieVisites or the fiche helpers. Other panels probably reach the card through the lookup and the field set, so a project-wide search for the old names is needed; the compiler will catch any I miss. The test fixture for the card should follow too, including its helper methods, and the window's open and close helpers it calls if they are renamed alongside.

For tests, behaviour must be identical, so the existing card tests are the check: typed values stored in the laboratory left and nothing stored by mere viewing, the password hidden again on a row change, the telephone caret landing after the typed digits, the web and mail prefill on a click in an empty box, and the helper results such as telephoneCaret giving 7 for "01 23 4_ __ __" and the red colour for "0". They should pass after only the renaming of what they call.